When the admin menu is opened against a remote console whose account lacks the right a command needs, every entry with an action is still offered. The only greyed entries are lines with no backslash. Choosing a forbidden entry then fails on the server side. The menu should grey out the entries the account may not use and give a tooltip saying why. Without such a check, the menu should behave exactly as it does now.

Right now BuildAdminMenu parses the admin menu text into a CContextMenu. It collects the command items that have no action and disables them, and that is all. ShowAdminMenu builds that menu, tracks it, and returns the chosen line. Nothing consults the connection's rights. The settings page is starting to grey controls through ControlPermits, so the admin menu should work the same way. A ControlPermits::LineGate fits here because the menu works on source lines, not control names. I'll pass it as an optional argument defaulting to empty so that existing callers still compile and behave as before.

After the actionless pass, I walk menu.SourceLines(). I treat line i as the command with id i+1, since that seems to be how the menu numbers its items. That mapping needs confirming in the menu code. I skip ids with no command item and items that are already disabled, so the gate never runs for header or actionless lines. When the gate refuses a line, I disable the item and store the permit's tip. That needs a new SetToolTip on CContextMenu. ShowAdminMenu just forwards the gate. The test should use a gate that refuses "Punt\" lines on the default menu. It should check that exactly those children are disabled and carry the tip, and that ChosenLine returns empty for them. It should also check that without a gate every child stays enabled.